The ship interface declares a pure virtual that sends a ship stored in a fight back into orbit. Only the player's ship ever does this, so every ship implementation has to carry it. Remove that burden from the interface while keeping this behaviour: a slot that stored a fight begun on arrival still continues docked at its planet.

Today `Player::returnFromStoredFight` calls `mShip.returnFromStoredFight()` directly through the abstract ship interface. It then sets the station task environment, resets the station mood factor and puts the passengers at the station. Dropping the pure virtual from the interface means the player can no longer reach it through the base reference. I reach it through the concrete `SpaceShip` instead, with a `dynamic_cast` on `&mShip`, and pull in the header that declares `SpaceShip`. A null result counts the same as a false return, so the player's states stay untouched. That is the case where some other ship type sits behind the reference and nothing restores it. I would rather not keep a default implementation on the interface, because that still advertises a capability only one class has.

The risk is silent: if `mShip` were ever not a `SpaceShip`, the continued game would no longer end up docked. The fight-on-arrival tests should therefore fail clearly. The helper `expectContinuedDockedAndFlyingOn` should return the planet it found, without aborting the helper, and both callers should assert that it is not null.